When a planner types or pastes a price-list entry with its tag (for example "[FG] FG00001 - Chair") as a BOM version's product, the tag is taken as part of the text. The good is then not found, and a new one gets created under the tagged name. A tag should be read the same way in every dialog where an item can be typed.

Today look_up_item strips the "[M] "/"[FG] " tag only for EntryName::Split, which is the price dialog. With EntryName::Whole, the BOM product field, the tagged text goes into the name-or-code lookup unchanged. It misses, and the NotFound name keeps the tag. The price dialog also strips tags and splits on " - " by itself in resolve_item, using its own QString code. That duplicates the rule and could drift from the lookup. I'll untag for both modes. The split-off name after the first " - " stays only for Split. I'll also add a public typed_item_name(text, entry_name) that builds the NotFound name. resolve_item can use it instead of its own parsing, and can pass the same typed string to find_item.

Edge cases: "[FG] Chair" should find by name. "[FG] FG09999 - Desk" should be NotFound, and in Whole mode its name stays "FG09999 - Desk". An "[M]" entry typed as a product is not found among finished goods. Tests should pin all of these down in the service lookup cases and in the BOM dialog's create-version cases. The header comment describing the rule needs updating too.